Opening a job file whose name ends in ".HFE" in capitals is treated as a plain-text settings file. The encrypted contents are read as if they were settings, and the job does not load. Any file that holds binary data under a plain job name, such as a ciphertext saved as ".hfs", is also read as settings, and whatever scraps come out of it are applied. An encrypted job should be recognised whatever the case of its extension, then decrypted and loaded. A file that is not a readable job should be refused with a message and should leave the current settings untouched.

Today ConfigurationCommands::Open decides by comparing QFileInfo(chosen).suffix() against "hfe" exactly. Anything else goes straight into LoadConfiguration(IniFile(file)). So "JOB.HFE" never reaches the password prompt. Its ciphertext is parsed as an INI file and yields an empty job. A binary file with a plain name is also parsed, and whatever key-value fragments appear in it overwrite the current settings. The existing test CapitalHfeIsReadAsPlainText pins exactly this behaviour: zero rows and the default timeout of 25. That test has to be rewritten.

I want two checks. One decides whether a file is an encrypted job without caring about the case of the extension. The other decides whether a file really is a plain job before anything from it is loaded. If the second check fails on a plain-named file, Open shows "Failed to open " followed by the file name and returns nullopt, so nothing is applied. I run the same plausibility check on the decrypted temporary file. A wrong password that still "decrypts" to garbage should be treated like a decryption failure and get the "Failed to decrypt " message. In that path the temporary file should be shredded before it is removed, as the success path already does. A small lambda keeps the two refusal messages uniform.

The test should save an encrypted job with a timeout of 77 and one URL, then copy it to "JOB.HFE" and "cipher.hfs". Loading "JOB.HFE" with the password has to restore one row and 77. Loading "cipher.hfs" has to produce exactly one box reading "Failed to open cipher.hfs" and leave the row count and a timeout of 5 unchanged. Since that path now shows a message box, the test harness should fail any test that raises an unscripted box, rather than wait for a click.